Extraction runs entirely on one thread today: each buffer waits for demuxing, decoding, trimming, silence for lost packets and conversion to packed 24-bit, so decoding never overlaps conversion and writing. Decoded extraction should use a second core and produce byte-identical output, with a clean fallback when no thread can be started. MIVRA_EXTRACT_THREADS=1 in the environment should keep the single-threaded behaviour as a reference for comparison. Separately, when a decoder returns a frame from the start of a packet and then fails on the rest, the concealment should count only the part it actually lost.

Today one class, `Reader`, holds the format context, the decoder, the trim and end bookkeeping, the concealment, the converter and the packed output. Its `nextBuffer` loop serves pending converter output, then owed silence, then a held frame or a held copied packet, then the drain, and otherwise calls `receiveFrame`. It reuses a single `frame_` and `packet_`. `copiedBytes` returns a span straight into `packet_`'s data, and the silent frame copies its format from `frame_`. Because all of this runs on the caller's thread, there is nothing to move to another thread as it stands.

I split it in two. The first half, `Decoding`, does the demuxing and decoding and makes every container- and damage-related decision: start trims, the stated end, and the silence that stands in for lost packets. It emits self-contained steps. A step moves the frame or packet into its own newly allocated `AVFrame`/`AVPacket` and records the silence owed before it plus the kept offset, size or frame count. The last step is either an end step, which carries the last error and the too-damaged verdict because `Concealment` now lives on the decoding side, or a failed step, which carries a read error that used to call `fail` directly. The second half, `Reader`, only converts and packs, and it pulls steps from a `StepSource`. That source is either the decoding itself or a `DecodeThread` wrapping it. This way the single-threaded and pipelined runs share one code path for every decision, which is what makes the comparison meaningful.

There are two other options within reach. One is to turn on FFmpeg frame threading for every decode. But when the run resamples, conversion already keeps a second core busy, so I enable two frame threads only if the reader is pipelined, the codec advertises the capability, packets are not copied, and the source rate equals the target. Everything else gets `thread_count` 1. The other option is to also thread copied-PCM runs. Copying a packet costs less than handing it to another thread, so the thread starts only when `copiedFrameSize_` is zero. If creating the thread throws `std::system_error`, the run falls back to pulling from `decoding_` on the current thread.

Ownership needs attention. A returned span has to stay valid until the next call, so the step being output moves into `shown_` and keeps its packet alive. Silence now takes its format from the held step's frame, so `makeSilentFrame` is given that frame instead of reading a member. `decodeThread_` is declared after `decoding_` so that it is stopped and joined before the decoding it reads from is destroyed. I also fix the loss count in `receiveFrame`. I track the samples received since the last send, so a decoder failure after a partial frame loses `sentFrames_ - receivedSinceSent_` instead of the whole packet.

Outside this file, `MakeReader` takes a `Threading`, and the asset and framework pass one through. The framework reads `MIVRA_EXTRACT_THREADS` once at construction, and only the value "1" selects the single thread. The `DecodeThread` and `DecodedStep` declarations go in a new header.

The tests should pin down the thread on its own, using a fake source. Every step should arrive in order, and the failure step should come after them. A slow consumer should let the decoder run ahead only by a fixed bound derived from the queue's byte limit. Destroying the thread while the decoder is blocked waiting for room should stop it promptly. Beyond those, whole-file extractions run with `MIVRA_EXTRACT_THREADS=1` and pipelined should produce identical bytes, including damaged files where silence is inserted.